The list of screen stops has no entries for the online screens: the network game connection form, the server statistics window and the password window. Now that the online client and its forms exist, each of these should open with believable content and be checked like every other stop. Otherwise layout or opening regressions on these screens go unnoticed.

Each stop in stops() opens one screen and returns shown() on its instance, as TransOnOf and TabRecord do. The online forms need the same treatment, but they depend on game state. The main menu's entry goes through Online::OpenEntry, which branches on IsOnline. While online, the old note said it sends a server-stat request instead of showing the form. So the FrmTCP stop clears IsOnline first, in case an earlier stop left it set. Then it calls OpenEntry the way the menu does and picks a server in Combo1 by its text. I still need to check that "Kelvarro Reserved" matches a name in ServerChoices, or setCurrentText changes nothing. I include OnlineClient.h and FrmTCP.h. ServerStat and frmParol are probably reachable through those headers, and the build will confirm that.

I don't connect to anything for ServerStat. I fill ServerStatTitle and ServerStatLines and set ServerStatVisible directly, then call refresh(), so the window draws fixed content. One line is left empty so the spacing of a blank row gets exercised. For frmParol I set OnlinePassword to a deliberately long Cyrillic string before open(), which tests whether the field copes with length and non-ASCII text. What a check should confirm is that each of the three stops reports its window as shown.